The scale of numbers printed under the gauge size slider in the preferences window should describe the slider truthfully. It should run left to right from the slider's first position to its last, in order. Its last number should be the largest size the planet is drawn at, 120, and that should also be the slider's maximum. A scale that disagrees with the slider misleads users about what sizes they can pick. Separately, the Update button should now sit at 26 pixels down, not 24, at 96 dpi.

In this preferences test file, the dpi table pins the rectangles of a few controls, and nothing checks the numbers under the size slider. I want a test that reads the scale the way a user sees it. It opens the preferences, takes `sliGaugeSize`, and walks the `QLabel`s that are direct children of the slider's parent. It keeps those whose text begins with an integer and whose top lies below the slider's top and less than 20 pixels past its bottom. Taking only the first space-separated word lets a caption such as a number followed by a unit still count. Keying a `QMap` by each label's x sorts the numbers into left-to-right order without relying on the order of the children.

The test checks that there are six numbers and that they are sorted (`std::is_sorted`, so `<algorithm>` is needed). The first must equal `slider->minimum()` and the last `slider->maximum()`, and that maximum must be 120. Tying the ends to the slider itself, not to hard-coded values, means a later range change keeps the labels honest. I still assert 120 explicitly because that is the largest size the planet is drawn at. One edge case: two labels at the same x would collapse into one entry. That would show up as a count other than six, which is acceptable.

Other layout checks move alongside this. The Update button's expected geometry at 96 dpi changes from 452, 24 to 452, 26, in this table's row name and values and in the caption-placement test at DejaVu Sans 8. That is probably so it clears its panel's caption and border line, which a new border test checks for several fonts.